The check that a whole number fits in a byte is written out several times: once among the rounding helpers, and again inline in the serial line senders. Every place must reject anything outside 0 to 255 with the same overflow error. That rule should live in one shared place that all these callers use.

Today this file holds the rounding helpers and also ToByte. ToByte takes an int32 and calls a local RaiseOverflow, which throws a RuntimeError with err::kOverflow, when the value is below 0 or above 255. The line-sending code does not use it. SendLineByte repeats the same test inline, and SendLcdText tests an unsigned code point against 255 on its own.

I am moving ToByte into its own byte-conversion unit, dropping its declaration from the rounding header, and having this file include that unit instead of runtime_error.h. The local RaiseOverflow goes with it. RoundedInto probably still needs an overflow raiser, so I have to check that the shared unit provides one. RoundToInt32 and RoundToByte must keep their overflow-on-range and NaN behaviour. The new ToByte probably also needs to accept the unsigned code from codeOf. The ToByte test cases for 0, 255, -1, 256 and the int32 extremes should move to the new unit's tests. Tests for the line senders should check that an out-of-range number raises the overflow error before the port is reached.